The call-site hooking layer is bound to one game. Call sites are stored as addresses in the host's fixed layout, tagged with a game version, and rebased when patched. So the hooking code cannot be used on any other process, and its tests have to convert their own addresses into the game's layout. Hooking should work on plain in-process addresses, and game specifics should stay in the game layer.

Today CallSiteAt keys its shared map of sites by fixedAddress. HookHandle::Install calls Rebase(site.fixedAddress) before it reads the opcode and checks for the 5-byte 0xE8 call. Event holds a list of Site records, each a fixed address with a version. Its PatchAll(GameVersion()) skips entries from other versions. That pulls game_patches.h and the host types into generic code. I'll make CallSite hold the real address of the call instruction. Install then uses it as is, and the include narrows to process_memory.h, which is enough for ReadBytes, BranchTarget and RestoreBytes.

Rebasing and the version check move to the game-side events file. There, SitesOf rebases the fixed 1.0 US addresses when the version is supported and returns an empty list otherwise. I could keep a rebase hook inside CallSite, but that would leave the game dependency in place. Event also gets its own Order enum, so the callers that pass EventOrder need a small conversion. With an empty site list, an event never patches but still accepts subscriptions, which matches the old skip-by-version behaviour. The map still drops expired entries before adding new ones. The tests should pass At(site) directly. They should check that the bytes at the site change while subscribed and come back once the last handle goes, and that a member site passes its object pointer unchanged.